The HTTP server needs to send files from disk reliably, and nothing holds that in place today. A handler should be able to answer with a file through `response.ServeFile(path)`. Over both plain HTTP and TLS, a multi-megabyte file and an empty file must arrive byte for byte, and the connection must stay open for the next request. A HEAD request must report the exact Content-Length and send no body. A missing path or a directory must raise `EInOutError`. The server-side TLS version enum is now called `ServerTlsVersion`, so existing callers must use that name.

`WriteAll` currently builds a fixed pair of buffers, one for the head and one for the body, and hands both to `async_write` even when one is empty. A stream that writes only the first buffer of a sequence takes an empty first piece as a write of nothing, and the whole write ends there. An empty file, or any answer with an empty piece, can then stall or come out short. I want empty pieces dropped before the write and no write at all when both are empty. For plain TCP, the file body should go straight from the page cache with `sendfile()`, on the connection's own thread. That thread waits with `poll()` for the socket to become writable. It gives up after the read time-out, falling back to a fixed limit when the time-out is zero, and it stops early when the server stops. TLS cannot use `sendfile()`, so it keeps going through the stream, and it needs its own test.

I prefer testing with a real client over a hand-rolled socket reader. Curl's `-v` output says when it reuses a connection, so I check for "Re-using existing connection". That shows the server wrote exactly Content-Length bytes and left the connection usable. If it wrote too few or too many bytes, curl could not reuse the connection or would fail. One curl call fetches the big file twice and then the empty file, each into its own output. The big file is 3 MiB plus 17 bytes of seeded random data, so its size is not a round number and a short or padded send cannot go unnoticed. I compare it with `EXPECT_TRUE` instead of `EXPECT_EQ`, so a failure does not dump megabytes into the log.

The edge cases I care about are these. The empty file must give a zero-length body, and with it the server must not hold the header back waiting for body data. A HEAD request must carry the real length but no body, so I look for the exact "Content-Length: N\r\n" line in curl `-I` output. `ServeFile` must also reject bad paths at the call site. A path that does not exist and a directory such as `/tmp` should both throw `EInOutError`, and I check that on a bare `HttpResponseInfo` with no server involved.

I want one helper, `ExpectFilesServed`, that takes a scheme, a port and extra curl arguments. The plain test and the TLS test then run the same checks. I also want one shared `ServeFiles` handler that answers only `/file` and takes the file path from the query. In the TLS fixture I reuse the server that is already configured. I switch the handler with `SetHandler`, restart the server, and pass `--cacert` with the test certificate. The server now keeps its handler behind a mutex as a shared pointer that `SetHandler` replaces as a whole. The header comment says a new handler takes effect from the next request on a running server, and that without a handler every request gets 404.

Alongside this, the server's TLS enum becomes `ServerTlsVersion` and gains `TLSv1_3`. The existing TLS test has to use the new name. The rename probably keeps it apart from a client-side version type. The header note on TLS 1.3 becomes simpler, and it now also says that SSLv2 is not offered by OpenSSL and is ignored.

The tests should pin down five things: identical bytes for the large file, an empty result for the empty file, reuse of the connection, the exact Content-Length on HEAD, and exceptions for a missing path and a directory. All of it should hold over both plain HTTP and HTTPS.